The standalone test server can serve files, drop connections and stall transfers, but it cannot answer a request with a redirect. Tests that drive the built programs from outside need a way to make a given path redirect once to another URL. One case is sending the bootstrapper link to an international (xn--) host, to check that the program refuses it and shows its failure dialog. The server's command line should accept such a redirect per path and list it in the usage text.

Right now the server's main loop parses --put PATH=FILE into `files`. It parses --drop-once and --stall-once as PATH:BYTES, splitting on the last colon, and turns each drop into a `korvalix::test::Fault` of kind DropAfter that it registers with `server.add_fault`. The in-process tests already build faults of kind Redirect with a `location` through `test::HttpsServer`. So the fault machinery can probably redirect already, and only the command line has no way to ask for it. Tests that start this executable as a separate process therefore cannot set up a redirect.

I'll add --redirect-once PATH=URL. It has the same shape as --put, so it shares that branch, and the path-must-start-with-slash check applies to both. Only the target vector differs: `files` for --put, a new `redirects` vector for the redirect. Splitting on the first '=' matters here because a URL can carry '=' in its query string, and the path side is the part that should not contain one. After the drops are registered, I'll loop over `redirects`, build a Fault with kind Redirect and `location` set, and add it for that path. The usage text grows to name the option, and I'll rewrap it so the lines stay readable. Whether a redirect fault fires only once, as the flag's name promises, depends on how `add_fault` treats faults. The name follows drop-once and stall-once, but that still needs a look in the server itself.

A test should start the server with --redirect-once on the bootstrapper path and check two things: the client receives the redirect, and a later request to the same path is not redirected again. The value checks should also be covered: a value with no '=' or without a leading '/' is rejected with the usage exit.